Each frame step in the player decodes the JPEG into freshly allocated image memory, while the previous frame's pixel buffer, of the same size, is simply thrown away. Stepping through frames should reuse the memory of the frame currently on screen, which is already mapped and in the cache, so that only one frame is held. If the scratch file fails, the frame on screen must stay.

Right now showThroughScratchFile writes the bytes to the scratch file, reads them back, and calls NViewLibDecode(bytes). The decoder always allocates a new QImage. showCurrentFrame releases the old frame inside the hand-over lambda, so memory is allocated and then freed on every step. NViewLibDecode is getting an optional recycled QImage that it decodes into when the size matches, the format is RGB32 and the image is detached. So both show and showThroughScratchFile need a QImage* recycled parameter, defaulting to nullptr in the header, that they pass through.

The catch is ownership. The header promises that the recycled image is taken only when the decoder runs. I therefore won't move out of *recycled at entry. I'll std::exchange it with an empty QImage right at the NViewLibDecode call. If creating or writing the scratch file throws before that point, the caller still holds its pixels and can put the old frame back. A null pointer must still mean a plain fresh decode. Tests should check three things. With a matching detached image, the frame is decoded into it. A mismatched or shared image falls back to new memory. After a scratch-file failure, *recycled is untouched.